Three things on the generated site need fixing. Search only finds a word at the start of a word, so in Hungarian a query like "fúrógép" misses "tükörfúrógép". Compound words should match from three letters on, while short queries stay prefix-only so they do not match nearly everything.

The background music clicks or pauses at every loop point. It should loop with no gap. When the reader goes Back to a page the browser restores from its cache, the music should continue from where it was.

Keyboard and screen-reader users also have to get past the header bars before reaching the text. They need a way to skip straight to it.

Today the search script's `hits` counts the words on a page that start with an asked word, and the quoted line under each result uses the same `startsWith` test. That fits languages that put words side by side, but Hungarian glues words together, so the part of a compound that a reader remembers is often in the middle. I'll add one `holds` predicate and use it in both places. For an asked word of three letters or more it checks `includes`, and below that it keeps `startsWith`. If short queries matched anywhere, "a" or "ol" would hit almost every word and make the ranking meaningless. The comment at the top of the script has to describe the new rule.

The music script currently keeps only `audio.currentTime` and the playing state in sessionStorage on play, pause and pagehide, and seeks back on `loadedmetadata`. The audio element does the looping itself, probably through its loop attribute. The element's loop is what leaves the gap, because it seeks back and refills its decoding pipeline. Watching `timeupdate` and jumping early would not fix that. The reliable approach is to fetch the file, decode it once, and play it from an AudioBufferSourceNode with `loop = true`, which repeats the buffer sample by sample. I'll create the AudioContext at the song's own sample rate, read from a rate data attribute that the page writer probably still has to emit, so that nothing is resampled and the loop point falls cleanly between samples. If that rate is rejected, I fall back to a default context. After decoding, `createMediaElementSource` takes the element's sound away, and the element becomes only the visible control. Its play, pause, seeked and volumechange events drive the buffer through `follow`. When Web Audio or fetch is missing, the page is opened from disk, or decoding throws, `song` stays null and the element plays as before.

The position can no longer come from `audio.currentTime`, so `place()` computes it from the context clock and wraps it modulo the buffer's duration. There are several edge cases. Before decoding finishes, `place()` returns the place the page was asked to start at. A server without range support cannot seek the element, so the buffer starts at `wanted` itself. My own seek to the saved place must not be taken as a move by hand, so seeked events within a second of it are ignored. The element's own loop and small drift also fire seeked, so a restart only happens when the two positions differ by more than 0.3 seconds, measured around the loop. When the browser pauses the element as the page is left, that pause must not overwrite the stored "playing" state, so a `leaving` flag silences `remember` after pagehide, and pagehide also stops the buffer.

Back and Forward restore the page from the cache without running the script again, so the old code never resumed there. I'll wrap the restore in `resume()`, call it on load, and call it again on `pageshow` when `event.persisted` is true, clearing `leaving` first. The header comment needs to describe all of this.

The skip link only needs CSS here: it sits off-screen until focused, then appears at the top-left above the header. The link itself has to be added as the first element of each page's body, pointing at the main text's id. That template still needs a look.

Tests should check that "fúrógép" finds "tükörfúrógép", while a two-letter query matches only word starts, and that the quoted line follows the same rule. For the music, I'll expose `window.vxMusic` so a browser test can confirm the buffer source loops and `place()` wraps. The test should also check that the place and playing state carry across a link and across a cache restore, and that a file:// page still plays. The skip link should be the first tab stop and become visible on focus.